The checker is gaining a check that runs processors with some audio buffers missing: never bound, or rebound to null partway through. The fixture modules are not ready for it. The shared pass-through base crashes whenever a buffer is missing, so every fixture built on it would fail the new check. There is also no module that fails it deliberately. The well-behaved base should tolerate missing buffers. Two fixtures should break the rule on purpose: one that crashes without its buffers, and one that keeps writing into a buffer after it has been rebound to null.

The base `process` takes `in_.getBuffer()` and `out_.getBuffer()`, adds `blockPosition()` and writes through the result, with no check. When the host leaves a pin unbound, or rebinds it to null, that write goes through a null-derived pointer. Every fixture derived from `PassThrough` would therefore crash under the new binding check. Each one exists to show a single different fault, so that crash would muddy every report. I will put the null test once, in the base: if either buffer is null, `process` returns before doing anything. It also skips `samplesWritten` and the rest, which probably matters little for the existing fixtures, but I should confirm nothing relies on being called there.

I still need one module that crashes without its buffers. Copying the unguarded body into it would duplicate code. Instead I will add a virtual `checksBuffers()` that defaults to true, so one fixture can override it to false and keep the old behaviour exactly.

The second fault works at the binding level. Its `bindBuffer` override answers `RESULT_OK` when given null but keeps the pointer it already had, then falls through to the normal binding otherwise. Its buffers are never null in its own eyes, so the guard never fires and it keeps writing into the buffer the host has taken back. The runner refills that buffer with its mark after the rebind, so any write should show up. Both fixtures need registering alongside the others. A test should pin down three things: the crashing fixture is reported as a crash, with the binding way and block named; the one ignoring null is reported for writing outside the buffers it holds; and a plain pass-through module passes every binding way cleanly.